The test suite is being extended with end-to-end tests of the CLI, and the existing number-formatting test still holds a line that the project's code formatter would lay out differently. Bring it into the formatter's expected shape so formatting checks stay clean, without changing what the test asserts.

The TwoDecimals test checks the Arabic decimal mark with one long EXPECT_EQ. Its expected value is two adjacent string literals, "-62\xD9\xAB" and "05". The split is deliberate: a hex escape is greedy, so writing "\xAB05" as one literal would take the digits into the escape and break the expectation. The formatter leaves that line in a form it would not produce itself, so it would rewrite it.

I'll adopt the formatter's layout. The second argument moves to its own line, and each literal piece sits on its own line with the trailing comment kept. I won't merge the pieces into a single literal, because they have to stay separate. The compiled string is unchanged, so the test asserts the same value as before. The other EXPECT_EQ lines already fit and stay as they are. No new test is needed. The check is simply that the suite still passes and that the formatter reports nothing for this file.